The vocabulary builder already tracks when each word is due for review, but nothing in the main window shows this or acts on it. A user cannot see how many words are waiting, and cannot quiz just those words. We want two things. The status bar should show a running count of due words, such as "12 words due", while a list is open, and nothing when no list is open. The Quiz menu and the toolbar should gain a "Review Due Words" command. It should be enabled only when a list is open, like the other quizzes.

Today the main window wires its branches in setupBranches: file, list and window commands, plus the seven part-of-speech quizzes through buildQuiz. The status bar holds nothing of its own. The memory data (rows with a next-due day) already lives in the list's database, so the gap is in what the frame exposes, not in the data. I'll add a "Review" branch that calls quiz::reviewDueWords. The command table, toolbar, quiz tools and the open-commands list in ListLifecycle all need a "Review" entry too, or the command stays disabled or hidden.

For the count I'll put a permanent QLabel, lblDue, on the status bar and fill it in a showDueWords slot. The slot could be called from every place that changes the list: quizzes, edits, open, close. That scatters calls across the quiz and entry code, and one would surely be missed. Each of those actions seems to end with the active MDI child changing. So I'll probably hook QMdiArea::subWindowActivated and recompute there. It may lag in some path that doesn't switch children, which is worth checking. Recounting is cheap: store::countDue on the database, for today's day from memory::dayOf(systemClock()).

Edge cases. With no open session the label must be cleared, not left showing the old list's number. The wording should be singular for exactly one word ("1 word due") and plural otherwise, including zero. If the database can't be read, countDue may throw store::StoreError. A status-bar label is the wrong place to report that, so I'll catch it and clear the label. The real error will surface when the list is actually used.

Tests should pin down several things. "Review" should be disabled at startup and enabled after New. It should sit in the toolbar order between Verb and feed. The label should be empty with no list, and show the plural and singular texts once memory rows are due. It should clear again after close.